ShownAdModel sits in the view namespace and folder, but it is not a view. It holds the shown ad's pictures, decodes the full picture in the background and keeps prepared ones. It should live with the picture code so the view layer only holds code that drives controls.

Today ShownAdViews includes "view/ShownAdModel.h" and takes a view::ShownAdModel, connecting its shown and fullPictureReady signals to its own slots. The same model is handed to AdOutput, AdDisplay, AdStepping and YearsAhead. Only its home is wrong: it decodes full pictures on a thread and keeps prepared ones, and that is picture work, not view work. I am moving the file into picture/ and its namespace to picture. I am not adding an alias in view, because that would keep the misleading name alive. So every user has to say picture::ShownAdModel, in headers, in constructors, in members, and in the member-function pointers given to connect.

In this file the include moves to the picture path, sorted ahead of the ui headers, and the two connect calls name picture::ShownAdModel::shown and picture::ShownAdModel::fullPictureReady. The headers forward-declare the class in a separate picture namespace block ahead of their own view or output namespace. The build files and any tests that use the old path or namespace probably need updating too. No behaviour changes, so a clean build plus the existing view and output tests should be enough to pin it down.